Calling scanForPeripherals while a scan is already running does not report devices that were already seen during the agent's current run. Each new scan should report every matching device again, with the same peripheral objects, whether or not the previous scan was stopped first.

Today scanForPeripherals resets scanUuids, clears reportedThisScan and sets scanning, but it only calls startAgent when there is no agent. If a scan is already running, the existing agent keeps going. An agent probably reports each device only once per run, so devices it has already seen never come back to the central, and the new scan misses them. The existing test hides this because it calls stopScan before the second scan. Clearing reportedThisScan alone cannot fix it, because the missing reports never reach that filter at all.

My fix is to always restart the agent when a scan begins. I also cancel any pending restartTimer and reset it to invalidHandle, so a stale restart cannot fire later and disturb the new run. I still need to check that startAgent cleanly replaces an agent that is already running. The test will drop the stopScan call and start a second scan over a running one. It should pin down that the known device is discovered twice, that the peripheral objects are the same, and that the other expectations in that test still hold.